Replaying a recorded formula is still too slow for plots and tabulations that evaluate one text at very many points. We want the replay to run much faster, but it must keep producing exactly what the reader produces at every point: the same bits, the same error and span, the same log and reader position. That includes the awkward inputs: zeros of either sign, tiny powers that flush to zero, divisions by zero, domain and range failures, undefined letters, degree mode, and very long formulas. The tests should prove this agreement at such edge points, not only at friendly values.

Today a cache entry keeps the recorded steps and an operand stack, and a replay walks those steps in order, pushing and popping long doubles. That walk mirrors the reader closely, so agreement with it is fairly easy to trust. I am replacing it with a tree of evaluator nodes: one function per operation and kind of operand, constant and letter operands read in place, constants folded, common built-ins called directly, and each direct call remembering its last argument and value. Every one of those shortcuts is a way to drift from the reader, so the tests have to get much sharper at the edges.

The existing ExpectSameAsReader checks a text at its own fixed set of values. That is not enough here. The last-argument memo depends on the order of the points, and the edge cases depend on specific pairs of X and Y. So I want a second helper that takes an explicit, ordered list of (X, Y) points. It computes the reader's outcomes with SetReplayEnabled(false), then turns replays back on and runs the list twice, comparing each Run against the stored outcome. On the first pass the first point is recorded and the rest are replayed. On the second pass every point is a replay from a warm cache, with memos left over from the earlier points. Because the points are pairs, the file needs <utility>.

The points are chosen to hit each risk. Both zeros, including -0 in both letters, check that folding and direct calls keep the sign. Powers like 1E-600 and 0x1p-64 give tiny powers that the reader flushes to 0. Values near 1E2000 and 11356.6 overflow exp and powers. A negative base with 0.5 is a domain failure. Y = 0 divides by zero. UndefinedValue for X is the letter that must be checked before anything runs. (-2, 0.5) appears twice in a row, so a memoised call returns its remembered value, and that must match a failure as well as a success.

The texts cover the node kinds. There are integer and negative powers, and products of letters with constants on either side. Some texts fold to a constant or to a failure that is constant, such as 1/0+X, 1E4000/1E4000*X and 2*3*X, and 0*X^Y has to keep failing when X^Y does. There are the directly called built-ins (sin, cos, exp, ln, sqrt, abs), and multi-argument ones that probably go through the general call path (Jn, atan2, logN). There are the %, &, | operators, nested negation, the single-byte square and cube signs, and tan(X)+?, whose behaviour I want pinned as the reader has it. After a switch to AngleMode 1, degree sin and cos run as well, since a direct call must not ignore the angle mode.

Long sums of 200 and 700 alternating terms matter because the compiled tree probably has a depth limit past which the text falls back. Both sides of that limit have to agree with the reader, so I test one sum short enough to be compiled and one too long.

The other changes go with this: the cache entries move to shared ownership with a generation counter, prepared texts get a link straight to their entry, and letter reads are logged in bulk after a successful replay. The side-evaluation tests cover the link surviving cache clears, angle-mode switches and replays being turned off. This test pins the arithmetic itself: for every text and point, in order and across both passes, the replay equals the reader.